Font lookup by bare name in the resource folder breaks when the expanded resource folder is long. The folder is expanded into a fixed-size path buffer, so a long install location can be cut short, and the direct read and the case-folded search then look in the wrong place. Font files should be found however long the folder path is, the same way the other path-expansion call sites should behave.

Right now `CGFont::FindData` expands `kRscFolder` through `MSG_SvcExpandPath` into a `char16_t[kSvcMaxPath]` array and only then appends the font name. Joining the name afterwards already keeps the name from being read as a macro. But the folder itself is still limited to `kSvcMaxPath` units, so a deep resource path can come back cut short. The same truncated buffer is then passed to `SysEnumFiles` for the case-folded fallback, so both lookups go wrong together. The fixed-buffer pattern repeats across many files: settings, image loading, menus, int fonts, `CStr::ScanPathInto` and others. Patching only this one buffer would leave all of those as they are.

I'll use a shared `SvcExpandedPath` helper that returns a `std::u16string` of any length, and switch every caller to it, not just this one. Here the folder becomes a local string. `folder + name` forms the direct path, and `folder.c_str()` goes to `MSGS_SysEnumFiles`. The local lives until the function returns, so the pointer stays valid for the whole walk. The bare-name and `KvServices()` guards stay in front. I still need to check what the helper returns when nothing expands; before, an unexpanded folder left the buffer empty. A test should use a resource folder longer than `kSvcMaxPath`. It should confirm that an exact-name font is read, and that a name differing only in case is still found by the folded search.